The e-mail pop-up builds its own panel, prompt, two address boxes, the tick and cross marks and the Send and Cancel buttons in code, with fixed sizes and positions. Nothing about its look can change without a rebuild. The ticket pop-up and the turnplate pop-up are moving to layouts read from interface files. This pop-up should do the same and take its parts and button wiring from its layout. Typing, checking and sending the address should behave as they do today.

Today `EBUserEmailInputViewBase::init()` sets a content size of `kWidth` by `kHeight` and draws everything itself through `ViewWidgets`. It places the background panel and the cue label "请输入您的邮箱地址". It builds a menu holding two field buttons wired to `focusFirst` and `focusSecond`, two field labels, green and red marks that start hidden, and Send and Cancel buttons wired to `sendEmail` and `closeWithAnimation`. The ticket and turnplate views are getting registered layout members, `onNodeLoaded`, `onMenuItemClicked` and `hasParts`, so this pop-up should follow the same pattern through `EBPopViewBase`.

I will list the layout's member names in one `kMemberNames` array, indexed by a `Member` enum, and pass it to `registerLayoutMembers` in `registerMemberSetters()`. The names include "ensurenInputField". It is an unclear spelling, but it has to match the layout, so I keep it. Button tags 1 to 4 go in a `Button` enum, and `onMenuItemClicked` maps them to close, send and the two field focusers, replacing the per-button selectors. `init()` keeps only the two text-field delegates and the IME dispatcher. `kWidth` and `kHeight` go, because the layout sets the size. The cue text moves into a constant, and the cue colour and field sizes move into the source file. `onNodeLoaded` places the prompt and field texts and hides the marks, as the old code did.

Edge cases: a layout missing a member must not crash, so every lookup is checked. The menu and menu-item includes leave the source file, and any other code using `kWidth` or `kHeight` needs a look. Tests should pin down that each tag does the same thing as the old button, that the marks start hidden, and that `send_mail` still receives only the address and the ticket's text.